The LZRW1-KH compressor writes its two-byte copy items in two different places inside compressChunk. Each place has its own inline arithmetic and byte splitting: one in the fast path and one after the match is extended. The format is offset times 16 plus (length − 3), high byte first, and nothing says so. The two copies can drift apart. The encoding should live in one documented place, and the compressed output must stay byte-for-byte the same.

In compressChunk, the path that checks the hashed candidate with a memcmp of kMinCopy bytes computes (p - candidate) * 16 and stores the high and low bytes at dst[out] and dst[out + 1]. The length nibble is left implicit there because the length is exactly kMinCopy. The later path computes (p - candidate) * 16 + (len - kMinCopy) after clamping len to kMaxCopy and stores it the same way. Both places encode the same item, but the first leaves out the length term, so a reader has to work out that it still matches the second. I'll add one small inline helper next to putControlWord that takes the output pointer, the offset and the length. It carries a comment stating the layout. Both sites will call it, and the first will pass kMinCopy explicitly. For len == kMinCopy, len - kMinCopy is zero, so the first site writes the same bytes as before.

I won't merge the two paths themselves. They differ in control flow, so only the byte-level encoding should be shared. The helper does no range checking. Callers already keep the offset within kMaxOffset and the length within kMaxCopy, and the item packs the length into the low four bits. The out += 2 and the control-word update stay with the callers. A test should round-trip varied inputs and check that the compressed bytes are unchanged. That matters most for inputs that hit both paths, including matches of exactly three bytes and matches clamped at kMaxCopy.